When a page holds a field the sign cannot take, such as a time format that is too long, exporting it throws partway. By then the page's header and picture are already in the output stream. A failed page export should leave the caller's stream exactly as it was, with no partial page data.

ExportPage first collects the page fields and renders the picture. It then writes straight into the caller's TStreamWriter: the BTMP tag, a zero U32, width and height, the sign picture, then objects.SaveToStream and the FEND tag. If SaveToStream throws, for example ETimeFormatTooLong for a time format the sign cannot take, the BTMP header and picture bytes are already in the stream. Whatever the caller was building is left corrupted. Catching the error and seeking back is not an option, because the writer probably has no way to truncate.

So I'll build the whole page in a local TStreamWriter body and append it to the stream with WriteBytes(body.Data()) only once everything has succeeded. On a throw, body is simply dropped. The test should write a marker U32 first, insert a time field whose format is far too long, expect ETimeFormatTooLong from ExportPage, and check the stream is still only 4 bytes long.